Several CLI test files each carry their own copy of the same helper, which runs the command-line tool in-process and captures its exit status, stdout and stderr. These copies should be consolidated into one shared helper so that future CLI tests, and changes to how the tool is invoked, do not have to be duplicated.

Right now this DRC test file defines its own CliResult struct and a Tool function. Tool prepends "tarnisk-cli" as argv[0], builds a const char* vector and calls RunCli with two ostringstreams. It returns the status and both captured strings. Another test file has the same code under the name RunTool, and the CIF fixture's Run method repeats the argv building inline. The CLI is also growing a command set, probably for extract, and tests for it would be copy number four. So I'm moving the helper into a shared header that exposes testing::CliResult and testing::RunTool.

I want existing call sites to stay untouched. Here I keep the local name Tool as a constexpr alias of testing::RunTool and bring CliResult in with a using-declaration. The other file just uses RunTool directly. The CIF fixture must stop adding "tarnisk-cli" itself, because the shared helper adds it. The DrcCli JSON-key and exit-status tests should keep passing unchanged, which shows the behaviour is the same.